The renderer's list of shader files it needs (each file name and whether it is a vertex or fragment stage) exists only inside the OpenGL renderer's shader compilation. Anything else that wants to check a show ahead of time, such as reporting a shader file that is missing before the renderer tries to build it, cannot learn which files are needed. It would have to copy the names, and the copy would drift. The wanted outcome is one list of these files that both the renderer and such checks read. The renderer should build exactly the same twelve programs from the same files and stages as today.

Today `RendererGL::compileShaders` declares a local `items` array. Each entry pairs a member program such as `diffuseShader_` or `meshShaderNv_` with a file name like "diffuse_shader.psh" and a GL stage. It then loops over the array, calling `build` and handling the error string. The file names and stages are not visible outside this function, so a checker can only duplicate them. That duplication is the real problem.

I'll move the file name and stage into a shared table in a new `render/gl/ShaderFiles.h`, with a count beside it. The stage is stored as a plain flag for "vertex stage" rather than a GLenum, so the header does not need GL. The program pointers stay in the renderer, because they are its members and mean nothing to a checker. I'll keep a local array of `GlProgram*` in the same order as the shared table and zip the two into `Item`s, mapping the flag to `GL_VERTEX_SHADER` or `GL_FRAGMENT_SHADER`. The build loop itself stays as it is. Making the whole table, pointers included, a member of the shared header would drag renderer internals into code that should not know about them. That is why I'm not doing it that way.

The weak spot is pairing by position. A `static_assert` that `std::size(programs)` equals the file count catches an entry added to one side only, and `std::size` needs `<iterator>`. It cannot catch two entries swapped, so a comment at the programs array points at the shared table's order. The mapping must keep every stage as it was: the five .vsh files are vertex and the .psh files are fragment. Building `items` as a vector at startup costs nothing that matters.

A test should pin down that the shared table lists the same twelve files with the same stages the renderer used before, in the renderer's order. Any show check that reads the table probably needs its own test for a missing file. Which code consumes the table still needs a look.